The VirtualClock struct is stuck with unresolved merge conflict markers. One side adds a timeline of events, the other adds a start tick count and clearer comments. The file will not compile until both are combined into one struct keeping every field.

Right now the struct body holds two competing blocks between conflict markers. HEAD has on, ticks, epoch_ms and an events vector of ClockEvent. main has on, ticks, a new start field recording the tick count when the virtual clock began, and epoch_ms, with fuller comments saying epoch_ms is milliseconds since 1970. The markers make the file unbuildable. Neither side is a superset, so taking one wholesale would drop either events or start. Code elsewhere probably relies on both.

I merge by hand. I keep main's comments since they are more precise, add start between ticks and epoch_ms, and keep events with its timeline comment. All explicit defaults stay zero or false. Any code that reads start or events, or that resets g_fake, probably still needs a look to confirm it handles both fields. A test should build the file and check that a fresh virtual clock has start at zero and an empty events list.